Directory searches do more copying than they need to. Each found entry is a sizeable record, and the search code moves whole records, each paired with its sort key, while it orders them. Callers of the find table also get their own copy of every entry from open and next. I want the table to give callers access to its stored entries without copying them out.

The names that scripts see must not change. They are CP932, with "?" for each character or stray byte that has no CP932 form. They come after "." and "..", in case-insensitive order where a double-byte character's second byte never counts as a letter. That behaviour should also be covered by a test.

At the moment, search_entries collects a vector of pairs, each holding the folded key and the full FoundEntry, and std::sort moves those pairs around. entry_at takes its CP932 name by value, and the caller copies cp in because it still needs it for folded afterwards. On the table side, FindTable::open and next fill a caller-owned FoundEntry, so each step is a full copy of a record that the table already holds. None of this is wrong, but it is wasted work on large directories.

I will keep the entries and their keys in two parallel vectors and sort a vector of uint32_t indices instead. The comparator compares keys and falls back to the raw name, so "A.txt" still comes before "a.txt". Then the entries are moved into the output once, after the dots. I compute the key before moving cp into entry_at, which then takes it as an rvalue. For the table, open will set a const FoundEntry pointer and next will return one, or nullptr when there is nothing more or the handle is bad. The HandlesRunOut test changes with that: it checks the pointer from a reopened slot, its name, and nullptr for handles 0, 65 and an exhausted handle. Whatever else calls open and next also needs a look.

While I am in folded, I am writing the loop so that it lowers any byte from 'A' to 'Z' directly and only asks cp932_char_length about bytes of 0x80 and above, skipping the trail byte when the length is 2. The header comment will state the rule, so nobody later "simplifies" it into lowering every letter-looking byte.

The new test should go through find_first and find_next as a script would, reading the name at offset 44 of the record. It should pin "?" for a stray 0xFF byte, one "?" per unmappable emoji, and the folded order with its raw-name tiebreak. The key case is 0x83 0x41 sorting before 0x83 0x5B. If its 'A' were lowered to 0x61, it would land after 0x5B. I will create the files in reverse order so that creation order cannot produce the expected sequence by chance, and I will check that find_close returns 1.